The main menu decides for itself what each button opens. It looks screens up in a global table of openers that somebody has to fill in beforehand, and it hands the user-guide address straight to the desktop. Tests must register fake openers and catch URLs to see anything happen. I want the menu only to announce what the player picked, with the reaction wired in one place that owns the screens. Closing the menu from the desktop should end the program the same single way the Quit button does, releasing the sound and exiting with code 0.

Today frmMain keeps a file-level map from a Screen value to a std::function, filled through frmMain::setOpener and consulted by openScreen. The multi-player, settings and update buttons call openScreen, and if nobody registered an opener they silently do nothing. The help button and F1 open the user-guide address through QDesktopServices. Campaign goes through showCampaign together with a bShowCampaign flag that is checked when the menu window becomes active again. Every test that touches the menu therefore has to seed that global table or install a URL handler. The series test, for example, calls modShell::InstallShellPorts and registers frmSelectCards::Open by hand.

That global registry is the root of the trouble. It is hidden state that outlives any one menu, the wiring is spread across whoever calls setOpener, and a missing entry fails quietly. I am replacing it with Qt signals on frmMain: campaignChosen, multiPlayerChosen, settingsChosen, updateChosen, userGuideChosen, and singleGameChosen once startSingleGame has set the mode and credits. A ScreenCoordinator object owns the menu through menu() and connects those signals to the real screens. Opening the browser belongs there too. frmMain then no longer needs QDesktopServices, QUrl or the map. The card-face and corner helpers, imgCardRes and imgCorner, also leave the menu, since painting cards is not its job.

I considered keeping setOpener and only adding a default registration step. That keeps the global state and the "forgot to register" failure. Signals make the menu testable on its own with a QSignalSpy, and all the wiring sits in one object with a clear lifetime. In the same spirit, frmMessage stops calling registered quit and wait-cancel actions and returns the answer from ShowMessage, so the caller decides what follows.

In this test file, the single-game test keeps its checks on GameMode and on Credits against SingleGameCredits(128). It swaps the opener counter for a spy on singleGameChosen that must fire once. The user-guide test spies on userGuideChosen. A button click plus F1 must give exactly two emissions, while F2 gives none, and UserGuideAddress must still end with the userguide page path. With no Q_OBJECT class left here, the UrlCatcher and the trailing moc include go. The campaign reactivation test depended on bShowCampaign and the campaign opener. Whether the coordinator keeps that return-to-campaign-on-reactivation behaviour needs a look, and it should get its own test wherever it ends up.

The ending path needs care. EndProgram previously relied on InstallShellPorts having run. Now the ScreenCoordinator must exist, so I construct it inside the EXPECT_EXIT statement, where the forked child owns it. The test still expects exit code 0 and "sound released" on stderr.

There is a second way out that must behave the same. If the desktop closes the shown menu with close(), the program has to go through EndProgram rather than just hiding a frameless window and leaving the process running. A new death test pins this down: build a coordinator, show its menu, close it, and expect exit code 0 with "sound released". The series test moves to the coordinator's menu and ShowMenu, and the message-box tests move to checking the returned answer and IsText instead of action counters.